The fleet write test for "write again to the failed radio" runs twice, once in English and once in Chinese. Each run drives a full write to two simulated radios and then a second write to the one that failed, with waits of up to 30 seconds. The Chinese run adds no check on the retry behaviour. It only swaps the expected labels, and it makes one of the English-only checks meaningless. I want the test to run once, in English, and still pin the same retry behaviour, so the suite is quicker and less exposed to timing.

Today `writeAgainToTheFailed` has a `_data` companion with a `chinese` flag and the expected `again` label. The test sets the process language through `processValues().setLanguage(languageOf(chinese))` and restores English with a `qScopeGuard`. Its checks then branch on the flag. The first result must start with "OK" or "成功". After the retry it must start with "OK, verified" or "成功，已校验". The summary must read "1 of 1 radios written." or its Chinese form. Each row repeats the whole sequence: the first write, waiting on `running()` with a 30000 ms timeout, the 1040-byte file check, the click on the again button, and the second write with its own 30000 ms wait.

The language has nothing to do with what this test exists to show. That is: the again button stays hidden while writing, appears only when a port failed, and retries just that port with the same verify choice. The port already written is left alone. Running the sequence a second time for translated strings doubles the cost of one of the slowest tests. There is also a quiet flaw. The check that the second radio's result does not start with "OK" was never made language-aware, so in the Chinese row it passes no matter what. I could keep the Chinese row and trim it down, but that still pays for two simulated radios and two writes. If the Chinese labels need guarding, a cheaper test that only builds the dialog suits that better. Before dropping this coverage I want to check whether those strings are exercised anywhere else.

With no language set, the scope guard has nothing to restore. The test then relies on English being the default, which the guard's restore to English suggests it is. Once the `_data` function goes, `languageOf` and the `qScopeGuard` include may become unused in this file, and I should check for that. This belongs with other trimming of redundant test cost: a simulated radio started with a `--pace` it does not need, and frequency rows repeated across two tables.

The single English run must still pin these points. The again button is hidden during the first write, then shown, enabled and reading "Write Again to Failed". The first file is 1040 bytes. The retry has a row only for the failed port, with port box 1 unchecked and port box 2 checked. Its result starts with "OK, verified" and its progress bar is `progress2`. The summary reads "1 of 1 radios written.", and the again button is hidden again at the end.